The sign-in screen has two rough edges. When both the username and the password are empty, only the username gets an error, and the password error appears only after a second press. And when the school accepts the sign-in but this machine cannot keep the session (for example, the keyring is locked), the screen shows the generic server-problem alert. That alert misleads the user about what went wrong and what to do next. Both empty fields should be marked at once. The store failure should say plainly that the sign-in worked but could not be kept here, and that pressing sign-in again will work.

Right now submit checks the username first and returns as soon as it finds it blank, so an empty password is never flagged on that press. I'll work out both conditions up front and set each field's error when its field is empty. Then I emit changed once and request focus on the first empty field, username before password. A username that is blank after trimming still counts as empty. The test should check that both errors appear, that focus goes to "username" once, that typing a password clears only the password error, and that nothing is sent beyond the lookup.

In onLogin, when storing the token fails, we currently show signIn.serverTitle with signIn.typedKept and the retry flag set. That's wrong: the server accepted us, and only the local credential store failed. I'll use a dedicated notKeptTitle/notKeptText pair with no retry flag, since the text itself tells the user which button to press. Unlike first-password and device-limit, there is no single-use ticket here, so a second submit simply logs in again. The test should cover the first failure and the later success. The locale files need the two new strings.